The settings code sits inside the app layer today, next to the startup code. Dialogs such as Tools > Import, Tools > Export, the genre search and the main window all reach into app for their settings store and setting keys. That makes ui code depend on app, even though app is the layer that builds the ui. Settings should be their own small layer that app and ui can both use. The import dialog should keep its behaviour exactly as it is: it still remembers the last import filename.

ImportDialog takes an app::Settings reference, keeps it in settings_, and seeds MovieFileDialog with settings.value(app::key::ImportFilename). After the user picks a file, run() writes the chosen path back under the same key. Nothing about that is wrong in itself. The problem is the dependency it carries: "app/Settings.h" pulls the dialog toward the application layer. The plan is to move the settings store and its keys into their own settings namespace under settings/Settings.h. The form-position helper goes to ui, and the splash window goes to ui::SplashWindow. After that, ui files no longer need to include app headers at all.

In this file the work is mechanical. I swap the include and keep it in alphabetical order, so it now sits after the io headers. The constructor and ShowImportDialog take settings::Settings&, and both key references become settings::key::ImportFilename. Behaviour stays the same: the same key is read at construction and written in run() before the backup-and-import step. One wrinkle is that the constructor parameter is named settings, the same as the new namespace. Inside the initializer, settings::key could look ambiguous. But a qualified name only looks up namespaces, classes and enumerations before the ::, so it resolves to the namespace. It is still worth confirming that it compiles cleanly.

The header's forward declaration has to move to namespace settings. ExportDialog, GenreSearchDialog, MainWindow and Startup need the same rename, and MainWindow should now call ui::SaveFormPosition. No new tests are really needed. The existing import tests should still show that the remembered filename round-trips through the key.